The catalogue options page, its factory and the catalogue settings dialog take the symbolic mapping panel as a plain QObject and tell it to reload its catalogues by looking up a slot by name at runtime. A typo or signature change in that slot fails silently, so a saved catalogue list may never reach the panel. The panel should be typed, and the reload should be an ordinary call that the compiler checks.

Today VTCatalogueOptionsPage and VTCatalogueOptionsFactory hold the panel as a QPointer<QObject>. VTCatalogueSettings::reloadPanel checks the meta-object for "reloadCatalogues()" and calls it through QMetaObject::invokeMethod. The comment there says the slot came later than the dialog and that a panel library without it should still load. That case no longer needs handling if the panel and the settings code are built together, which I should confirm. If they are, the string lookup only hides mistakes. I will change the parameters and members to VTControlSymbolicMapping*, keeping QPointer so that a panel destroyed before the options dialog opens still reads as null. reloadPanel then becomes a null check followed by a direct call to panel->reloadCatalogues().

The headers only need a forward declaration. The .cpp files include VTControlSymbolicMapping.h, and the QMetaObject include can go. Callers of edit() and the factory constructor probably already pass the panel, but each one needs a check that it passes a VTControlSymbolicMapping and not some other QObject. A test should pin down two things. After apply() or accept(), the panel's catalogue list is rebuilt. And when the panel has already been destroyed, applying the page does nothing and does not crash.